Reordering layers breaks once a layer has been deleted. The move-up and move-down buttons work out a layer's position from its z value, but after a deletion the z values no longer run in an unbroken sequence, so a layer can jump to the wrong row or fail to move. Moving a layer also renumbers every z value, which means undo does not restore the exact earlier state. Moving layers should always go one row at a time and undo exactly. Separately, the opacity control shows some values one too low, for example 28 for 0.29.

Right now the up and down handlers work out rows from z values. They compute `n - 1 - int(z)` and `n - 1 - int(z ± 1)` from the model's row count and the layer's z value. That only works while the z values are exactly 0 through n-1 in row order. Deleted layers still hold their z values, and the stack is probably renumbered only by `MoveLayer`. So after a deletion the z values have gaps, or do not line up with list rows, and the computed source and target rows are wrong. The fix for the buttons is plain: take the current row from `RowOf(pLayer)` and push `ChangeLayerOrderCmd` from `row` to `row - 1` or `row + 1`. The row is what the list actually shows.

`MoveLayer` has the other half of the problem. After moving the row it reassigns `rows - 1 - i` to every layer in the model. That discards whatever z values were there before. Any layer not in the model keeps its old z value, so values can collide with it, and undoing the move does not bring the earlier numbers back. A history test that fingerprints z values would catch that. I could renumber all layers, deleted ones included, but I'd rather keep the set of values fixed. Before the move I collect the z values of the layers in the model and sort them in descending order. After the move I hand them back out from the top row down. With no deletions this gives the same `rows - 1 - row` values as today. With deletions the values stay unique and never clash with anything outside the model. Because the set never changes, a move followed by its reverse puts every layer back on its old z exactly. `rows` now has to be read before `takeRow`, which is fine because the count is the same before and after. I keep a separate `next` index, because `layerOf` can return null for an item and the values should only be consumed by real layers. I need `<algorithm>` and `<functional>` for `std::sort` and `std::greater`.

Edge cases: moving the top layer up or the bottom layer down gives a target of -1 or `rows`. Those buttons should probably be disabled at the ends, but I should check that, or check that the command rejects such a target. Unrelated to the above, `SelectionChanged` truncates `maximum * opacity`, so 0.29 becomes 28. `qRound` fixes that.

Tests should cover three things. A random run of creates, deletes and reorders should undo and redo to identical fingerprints, z values included. Up and down should move exactly one row after a deletion. The opacity control should show 29 for a layer whose opacity is 0.29.